Format detection treats every CR as noise to drop, but a file whose lines end in CR alone (old Mac style) is read as one endless line. Detection should read the first line the same way the run reads the file. Otherwise detection and rewriting disagree about such files.

Right now readFirstLine drops every CR and ends the line only at LF. So "{1\r}" reads as "{1}" and is detected as MicroDVD, and a long run of CRs before "12" is skipped entirely. The run now reads a file with no LF at all as CR-terminated lines. With that rule, "{1\r}" has a first line of just "{1". Detection has to follow the same rule: a lone CR ends the line only when the file holds no LF anywhere. I check this with containsLineFeed, and only when a CR is followed by another byte, so typical files pay nothing extra. I use pread so the file offset stays put. A read failure now throws instead of being silently truncated.

The detection tests need updating to pin this down. "{1\r}\n" and the long CR run followed by "12\n" stay MicroDVD, because their LF keeps CR as a dropped byte. "{1\r}" and "{\r\r12" become undetected. "{1}{2}x\r{3}{4}y\r" is MicroDVD through its first CR-ended line. The LF case "{1\n}" stays empty.